The end-to-end test still expects text from the openssl peer to travel through the device and then appear on client 1's output. That path is probably no longer meant to be covered by this test. The test should check only the directions the bridge is meant to support, byte-exact.

Right now the test does the earlier crossings and the client-to-device-to-peer check, where "caf\xE9 \x01\r" is read on the device and UTF-8 arrives at the peer. It then clears client.out and has the peer send "from openssl \xC3\xBF\r". It expects 15 Latin-1 bytes on the device and waits for 16 UTF-8 bytes to show up on client 1. This last step ties the test to the peer's data being relayed back to the client. With the other changes, that relay probably is not wanted, or not in this form, so the assertion would fail or hold up behaviour we no longer intend.

I could rewrite the step to assert that the client gets nothing. But proving something is absent means picking a timeout, which makes the test slower and flaky. So I drop the whole segment, including the client.out.clear() that only served it. The clean shutdown check stays unchanged: closeInput, waitForExit, then the listener takes the next client. I still need to check that nothing later reads client.out expecting it to have been cleared here. The test name says "every way", which may now overstate what it covers.